When an RTF file is opened and saved again, its paragraph tab stops are dropped, and its line spacing is reset to single. Save warns about both losses. Tab stops, with their kind (left, right, centre, decimal, bar), and line spacing should survive the round trip and show in the editor. Documents laid out with tabs or custom spacing are currently damaged by a plain save.

Today the keyword table maps the tab words and line-spacing words to Kind::Unkept, with the UnkeptKinds kLineSpacing and kTabStops. The reader only sets a bit in unkept_ for them, and finishDocument turns that bit into a Save notice. To keep them, ParaFormat gains lineSpacing, lineMultiple and a tabs vector. The writer emits \sl, \slmult and the tab words, and the Qt side shows them and stores the file's values in block properties so they are written back exactly. In this header I add Kind::TabStop (arg Left, or Bar for \tb) and Kind::TabKind (arg the kind given by \tqr, \tqc or \tqdec). Both go into isFormatting so \pard-style handling treats them as paragraph formatting. I drop kLineSpacing and kTabStops from UnkeptKind, which shifts the remaining indices. The kUnkept message array must lose its two strings to match.

A tab kind only applies to the next \tx, so the reader keeps tabKind_ and resets it after each stop. Hostile input is capped at kMaxTabs, and positions are clamped to 0..31680. Tests should cover a round trip of mixed tab kinds and of \sl with and without \slmult1. They should also check that a \tqr before a \tb does not leak into the following \tx.